The game has no way to send a finished score to the online high score server or to view the online high score list. The main window needs to be able to post a score and to open the list. The list window needs the server address, the app name and a way to open links, and it needs to report back once a post completes. Posting must not block the interface. The tally window should also open centred over the main window.

Right now main() wires up the sound player, the shell, the main window, the about and help windows, and the tally list, but there is no high score window at all. Tmain can reach the tally list through TallyTarget and setTallyWindow() and nothing more. I want a Thighscore window built from its own environment struct, HighScoreEnvironment. That struct carries the server address from mainWindow.serverAddress(), the appname, the QtShell for opening links, and a dispatcher. The fetches probably run off the UI thread, so their results need a way back onto the Qt thread. A shared QtDispatcher created before every window does that job. It is a shared_ptr, so a fetch still in flight at shutdown holds a live reference and does not touch a dead object. The windows are stack objects destroyed in reverse order, so the dispatcher outlives them either way.

The links go both ways. Tmain gets setHighScoreList() and implements ScorePostTarget, which provides scorePosted(). Those interfaces move into a shared window_links header along with TallyTarget, so Tmain and the highscore form can each depend on them without including each other. The highscore window receives the main window through setPostTarget(). While I am here I also centre the tally window over the main window. Tests should check that a completed post calls scorePosted() on the main thread through the dispatcher, and that a post that never completes is treated as failed once the Timer1Timer countdown reaches zero.